Media controllers (playerctl, desktop widgets) show only the file name or the raw stream URL as the track title. Files carry title, artist and album tags, and radio streams announce the song currently playing. The MPRIS metadata should report these so users can see what is actually playing.

Right now trackMetadata sets xesam:title to the URL for a stream and to the file name for a local file. It never reads tags. BASS can hand back tags from the channel, and the player now has a helper that returns a tag as UTF-8, or an empty string when the channel lacks it. So for a file I want the title tag. For a stream I want the current ICY StreamTitle, which changes as the decoder meets new metadata blocks. I fall back to the old entry or file name when the tag is empty, so untagged files look the same as before. xesam:artist must be a string list per MPRIS, and I only add artist and album when they are non-empty, so controllers don't show blank fields.

A stream's title changes while it plays. Re-reading it on each metadata query keeps it current, though whether PropertiesChanged fires when it changes still needs a look. Tests should cover two things. Playerctl should print a tagged file's title, artist and album. An ICY server that switches titles partway through should have its new title show up in the metadata.